When the xlsx writer produces a workbook, cell text and the sheet tab name are escaped only for the four XML specials. A string holding a control character, such as a stray 0x01 or 0x0B from imported data, ends up raw in sharedStrings or workbook.xml. XML 1.0 cannot hold those characters, so the package is malformed and spreadsheet programs refuse it or report it as corrupt. Written text should reach the file as valid XML. Control characters should be written the way spreadsheet XML normally writes them, and ordinary UTF-8 should be left alone.

Right now the writer has its own file-local `Escaped` helper. It handles `<`, `>`, `&` and `"` and passes every other byte through unchanged. It escapes the shared strings, the `name` attribute of the sheet element and the quoted tab inside the Print_Area defined name. Any byte below 0x20 is copied as-is, which is where the invalid XML comes from. Tab, newline and carriage return are allowed in XML 1.0. Everything else in that range is not.

Another part of the project already has the fuller escaper I need, `XmlEscaped`, in an anonymous namespace. It also escapes the apostrophe and writes other control characters as `_x00HH_`. I could copy that logic into this file, but then two escapers could drift apart, as these two already have. So I'm moving `XmlEscaped` into the `wormgear` namespace, putting its declaration with comment beside `ReplaceFileAtomically`, removing the private copy, and calling `wormgear::XmlEscaped` at all three places here, then deleting `Escaped`. The other caller probably still resolves the name, since it sits inside `wormgear`, but I'll build to make sure. It also gains `&apos;` for `'`, which is harmless in content and attributes. The tab is always quoted in the defined name, so this will show up in the defined name.

Multi-byte UTF-8 bytes are all above 0x7F, so they pass through untouched. A test should write a string holding 0x01 and check that `_x0001_` appears in sharedStrings. It should also check that tab, newline and carriage return stay literal, that a tab name containing an apostrophe and an ampersand comes out escaped in both workbook places, and that non-ASCII text round-trips byte for byte.